The evaluation entry points (EvalF, EvalR, EvalX, EvalY, EvalA) report "undefined" and "fatal" by writing flags into the shared evaluation context. As a side effect they also overwrite the current x, t or k. Curve and sequence tracing then read those flags back. Any extra evaluation in between, such as the jump-test probes or a listing row, silently replaces them, so the tracing code has to save, restore and clear them by hand. I want each evaluation to hand back its own value and flags, and to leave the context alone. Tracing should then decide on the point it actually evaluated, and nothing should clobber that.

Today each Eval* call stores its argument into the context (curX, curT or seriesK), clears evalError and evalUndefined, evaluates, and writes the outcome's flags back there. Curve::Evaluate sets those flags, and Undefined() and Fatal() read them from s_.context. The trouble is that JumpTest and Row also evaluate, at neighbouring or the same parameters, and each of those calls rewrites the flags. RectangularCurve works around this by stashing yError_ and yUndefined_ and restoring them in Row. ParametricCurve saves the x evaluation's flags before the y evaluation and ORs them back in afterwards. Trace resets evalUndefined before every step, and so does the sequence loop. The state that says whether the current point is usable lives in a place that every other evaluation can overwrite.

The cleaner shape is for the entry points to return the Evaluation itself and to take the context as const. The caller then holds value, error and undefined together, and nothing leaks. Inside Curve I keep two private booleans, fed by a protected Keep(const Evaluation&), and Undefined() and Fatal() read those. Only Evaluate calls Keep. The probes in JumpTest and the evaluations in Row just take .value, so by construction they cannot disturb the verdict on the current point. I could instead keep writing the context flags and save and restore them around every probe. That is exactly the bookkeeping that already goes wrong easily, so I am dropping it. The manual evalUndefined resets in Trace become unnecessary, and Trace only needs to clear results.evalFailed.

For the parametric curve I evaluate x and y, take both values, and Keep an Evaluation whose error and undefined are the OR of the two. This preserves "undefined or fatal when either says so". The designated initializer has to follow the member order of Evaluation, which is probably error before undefined, so that needs a check. For the rectangular curve, y_ remains the kept value, and the row lists it without a fourth evaluation. The comment just stops mentioning the flags. Polar and parametric rows re-evaluate as before, but now only for the number.

The sequence trace changes along the same lines. y becomes an Evaluation, and error and undefined are tested on it. SkipSequenceGap takes the Evaluation by reference, loops while y.undefined, and leaves the term at the last n in y. The caller can then ask y.undefined afterwards instead of the context. ListTerm takes .value.

One behavioural edge is that the entry points no longer move curX or curT. In the curve and sequence traces the stepped variable is the context's own curX or curT (Var(), and n bound to s.context.curX), so the formulas still see the right letters. Other callers that relied on the side effect do need care. Newton iteration wants the state's x to follow the last point evaluated, so a number typed as x afterwards reads it. That code should set curX itself before evaluating. ToValue should return its outcome rather than set flags. Every remaining reader of evalError and evalUndefined across the project needs a look, and the fields themselves can probably go.

Tests should pin several things down. An entry point evaluates at its argument without changing the state's x, t or k, and uses the state for every other letter. Its flags come back in the returned Evaluation: undefined at a pole, error for bad syntax, and HasValue false in both cases. A parametric point where only one coordinate is undefined is still skipped. A defined rectangular point next to a pole, probed by JumpTest, is still listed and drawn rather than treated as a gap.